The sonaroctl command tests build their whole fixture by hand: they skip when the program isn't built, make a temporary data directory, find a free loopback port, start a virtual unit and spell out the link arguments. Other ctl test fixtures probably need exactly the same setup. I want that setup shared so each fixture only states what is specific to it, and the copies can't drift apart.

Today SonaroctlCommands derives straight from ::testing::Test. Its SetUp skips when SONAROCTL_PATH is undefined, checks the QTemporaryDir, picks a port free on 127.0.0.2 and 127.0.0.9, and starts a VirtualUnit on 127.0.0.2 with a status interval of 20. link() lists --data-dir, --bind 127.0.0.1, --address, --port and --password by hand. I'll move the directory, the port and these steps into a CtlTest base. The fixture then calls prepared() with its addresses, startVirtualUnit() for the unit, and linkArguments() inside link(), and keeps only the unit member.

One gtest detail matters. GTEST_SKIP and the ASSERT macros only return from the function they sit in. If prepared() skips or fails inside a helper, SetUp would otherwise go on and start a unit. So prepared() returns a bool and SetUp returns when it is false. startVirtualUnit() returns a unique_ptr, and SetUp asserts it is non-null, because a failed start can't assert from inside the helper either. The shared helpers must keep the same status interval, bind address and argument order, or the existing command tests will behave differently. The check is that these tests still pass unchanged and still skip cleanly in a build without sonaroctl.